The launch context is one flat struct that mixes runtime-search settings, splash state, single-instance state and VM handles. Its comment has to list by hand which thread writes which field. That makes it hard to see what each part of the launcher depends on. The context should be split into named groups, so that code like the settings parser touches only the runtime-search data it owns. Behaviour must not change.

Today LaunchContext holds everything as peer fields: javaVM, jniEnv, mainStartedEvent, allowIbm, favorIbm, instanceBlock, the splash handles and more. The comment above it has to spell out which thread writes javaVM and jniEnv, which writes ownerWindow, and which writes the splash fields. The settings code takes the whole LaunchContext only to set acceptJdk, acceptJre, favorKind and the vendor allow/favor flags. So nothing in the types says what any function actually reads or writes. I am grouping the fields by concern: a RuntimeFilter for the search settings, SplashState, InstanceState, and a VmState for the chosen runtime and the VM built from it. applyRuntimeSettings will then take just the RuntimeFilter.

In the main invocation file the logic stays as it is, only with new paths. keepsThreadInVm reads runtimeFilter.allowIbm and favorIbm. fail and the normal return detach through vm.javaVM. jniEnv and mainStartedEvent come from vm. dispatchToSecondaryMain needs the same treatment, and its IBM check must stay consistent with keepsThreadInVm. mainClass and ownerWindow remain directly on the context for now. I also still need to check every other user of the moved fields, such as the search, the splash code and the teardown, so the build catches nothing unexpected. The settings-model test should pin down that each key lands in runtimeFilter with the same values as before, including maxVersion.count and preferredVersions.